The cash book rows built from a day, a type, a history and an amount can come out misaligned. When the history holds characters that join across the cell boundary, such as a leading combining mark or marks merging with the padding, the amount columns shift. Other forms read these rows back by column, so every cell must start at its fixed column whatever text is typed.

Today Monta formats each field on its own with Formata_Texto, left aligned: the day in 3, the type in 2, the history in LarguraHistorico. It then appends the two value cells, either Traco and the amount or the amount and Traco depending on whether the type is "S" or "E", with a blank between them. Each piece is padded to its width before joining. Once joined, though, characters at a boundary can merge, for example a mark that combines with the preceding blank. The character count of the whole row then no longer matches the column positions that De_Registro and the readers rely on.

The header now declares Monta_Linha, which joins cells and rebuilds the row with unusual characters as "?" when a column would move. I will express the three cases as cell lists: day, type and history with widths, then the value cells and the blank kept as they are with width -1. Alignment "E" is Celula's default, so I drop it. An unknown type keeps only the first three cells, as before. The other row builders move to the same helper. A test should pin a history with combining marks, and one ending where the amount cell begins, and check that the amount still starts at its column.